The transfer tests repeat themselves. Upload cases state the outcome three times: as a result code, as the status messages and as the device's request count. Some checks duplicate others nearby, and a few helpers exist only for one use. A compile error during a write has its own window test even though it is just another failure path. I want the suite trimmed so that each behaviour is pinned once, through what a user or the device actually sees. Coverage must stay the same, because the redundancy makes every change to messages or flow cost several edits.

Today upload_data carries a "result" column with an UploadResult for every row, and upload casts the return of uploadProgram to int and compares it with QTEST. Each row also lists the expected status lines and the number of requests the emulator received. The rows already separate the outcomes. "count refused" ends in "Ошибка записи size" after four requests, and "name refused" ends in "Ошибка записи prgName" after five. So the enum column adds nothing a user can observe, and renumbering or renaming a failure means editing it twice. I'm dropping the column and keeping the typed UploadResult only as a local, so the extra checks on the stored cell still run when the outcome is Stored. Comparing the enum directly also removes the int casts.

Inside that Stored branch, the current check counts lines matching "Строка N записана" against the number of records. The 100-record row has an empty expected list, so for it that count is the only look at the messages. But the request count of 102 already proves every record went out, and readCell confirms the count and the last image. What is not yet pinned for that row is that the run ends with success. So I'm replacing the regex count with a check that the last line is "Данные успешно записаны". For the three-record row this repeats the expected list, but that costs nothing.

threeRecordDecoded in the shared helpers has one caller, the "three records" download row. I'm inlining its five lines there and deleting the function and its comment from the header. The comment over threeRecordSource then only describes the program. StoredCell collapses to a single line because its fields are self-explanatory. readCell's declaration and behaviour don't change.

The "same" row in verify_data expects "Проверка пройдена" for an unchanged program. I believe the passing verify is exercised elsewhere, probably by the round-trip window test, but I still need to look before I drop it. If it is the only place that message is asserted, the row stays. The mismatch rows for name, record 1 and count remain.

In the window tests, compileErrorSendsNothing does the same thing as failureEnablesActionsAgain: trigger an action, check the pane, check that actionStates returns to "0111". It only adds a request count of zero. So I'm folding it in as the row "upload, compile error". The data gains a source column, a lastLines column matched with endsWith so multi-line tails work, and a requests column checked after device.stop(). The existing rows get their counts: 2 for the refused record, 2 for the unreadable count, 1 for the empty cell. I'm assuming those counts match the emulator's behaviour for these fault options, and the first run will confirm them. The editor check compares against the row's own source, which adds a "compile error doesn't touch the editor" guarantee that compileErrorSendsNothing never checked. The main window tests get the same treatment. I'm collapsing the cell combo check into count plus first and last text, merging the two output checks, and removing actions_data, emptyEditorSavesZeroBytes and the portChoicesOrder data function along with their declarations. Whatever they covered needs a careful look first, so I don't lose an assertion on shortcuts or icons that nothing else makes.

After this, every upload row still has to distinguish its outcome, through its messages where it lists them and through its request count. The stored case has to assert the success line last, and the window's compile-error row has to show that zero requests reach the device.